The test helper header does not follow the project's formatting style, and neither do several other test and benchmark sources: lines run too long or are broken in odd places. Bring the sources into line with the agreed formatter style so that diffs stay clean and style checks pass. Behaviour must not change.

The fixture header holds small helpers. `wide` turns a QString into a std::wstring. `growingText` and `growingBytes` call a fill callback with a small buffer, grow the buffer to the returned length and call again. `wide` is a one-line inline body. The formatter I apply to the tree probably does not allow short functions on a single line, so its body moves onto its own lines. The `growingBytes` signature fits within the column limit, so it joins onto one line. The other sources need the same pass: long QTest data rows get wrapped, and the long settings concatenation in the benchmark gets re-broken.

I am running the formatter over everything rather than hand-editing only the worst lines. That keeps the whole tree consistent, so later formatter runs stay quiet. Nothing semantic changes: default arguments, buffer sizes and the grow-then-retry logic all stay as they are. The existing tests should pass untouched and serve as the check. The one test I am adding, `defaultFilesLiveInTheEmulatorFolder`, is separate from this reformatting and still needs its own look.